The headless server can only log and echo what devices send. We want it to also act as the devices' gateway to an MQTT broker, chosen with --mqtt, with optional credentials, a CA file, a topic prefix, a units table and buffer limits. Device data must keep flowing and wait in a bounded buffer while the broker is unreachable, and every drop or broker problem should be reported without flooding standard error. --max-clients and --log-format should also work, with large client counts actually served. A stop should give the broker a chance to take what is still waiting.

Today the headless server takes the slot count from its options and starts one session with a fixed policy. Its only output of its own is the echo and a few rate-limited warnings on standard error. The TCP listen backlog stays at CenterServer's fixed kListenBacklog whatever the slot count. A send that is dropped is always reported as an "echo", because echo is the only thing that sends. Finish stops the session, closes the log, flushes the warnings and exits at once. With a gateway these assumptions no longer hold. Downlink messages are sent too, so the drop warning takes its word from an m_sending marker that is set to "echo" or "downlink" just before each Send.

Many clients need two things. First, the process needs descriptors, so at start I raise the soft RLIMIT_NOFILE toward slotCount plus the descriptors used for other things, capped at the hard limit. If that is not enough, I warn about how many clients fit and how to raise the hard limit, and I keep running rather than failing, because refusing extra clients is already handled. Second, the listen backlog grows with the slot count, bounded below by kListenBacklog and above by 4096, the kernel's somaxconn. CenterServer must then take listenBacklog from the policy, clamped to at least 1.

I create the gateway in the constructor and wire it to the session's join, data and leave signals. I start it before the session, so it is ready before the first device joins; it connects to the broker in the background. A units table that cannot be loaded, or a broker setup that fails, returns a new exit code 4, and the usage text must list it. Broker state changes go through OnLinkState. The first loss after a connection is always reported, together with the buffer bounds. Repeated failures to connect go through their own rate limiter, so a dead broker produces one summary line per interval instead of a flood.

Back-pressure is the subtle part. If the broker is connected but slower than the devices, I pause reads once the buffer is half full by count or by bytes, and resume when both are at or below a quarter. The gap between the two levels keeps the pause from toggling on every message. If the broker is gone, I do not pause: holding devices back forever would be worse, so reads resume and the buffer's bound decides what is dropped. That requires a reads-paused switch in CenterServer. It remembers which slots stopped reading and reads them again when resumed, and a slot's flag is cleared when its connection is released. Pausing only applies to TCP; UDP cannot be held back.

Stopping becomes two-phase. Finish records the exit code, stops the timers and tells systemd it is stopping. Stopping the session writes a leave line for every client, and through ClientLeft the gateway sees each device leave. Then the gateway gets kGatewayStopMs to flush, and CompleteFinish runs once Stopped arrives. A second SIGINT or SIGTERM skips that wait. SIGHUP after the finish is ignored, because the log is about to close. If anything was left undelivered, one warning says how much. A status timer sends systemd the client count plus the gateway's status, and it reports uplink drops once per tick. It runs only when systemd is watching or a gateway exists.

Tests should pin down the following: the backlog clamp; the pause threshold at half and the resume threshold at a quarter, and that a disconnect lifts the pause; the drop wording for "echo" versus "downlink"; that a second stop signal completes immediately; that a broken units file exits with code 4; and that the drop report counts only the new drops since the last tick. The injected clock probably makes the timing cases deterministic.